Today the GAUGES target only accepts a folder that holds FS98's probe gauge. A user with FSX, Prepar3D or another FS2000-to-Prepar3D simulator, or with MSFS, cannot point COCKPIX at their own gauges folder, or at an MSFS Official or Community folder where the stock instruments lie. Those choices come back as the wrong directory. These folders should be accepted. COCKPIX should also stop creating its bmp/ and palette/ work folders inside another simulator's installation, because those folders belong to the simulator and should be left as they are. FS98's gauges folder should keep its work folders beside it, as it does now.

Right now confirmDirectory refuses anything where holdsProbeFile fails. For GAUGES it then always sets bmpDir and paletteDir to selectedPath plus "bmp/" and "palette/", and creates them there. The command-line parser does the same: a given gauges directory pulls the palette directory, and the bmp directory unless one is given, in under itself. So a later simulator's Gauges folder is rejected, and if it were accepted we would write into it. What I need is a wider acceptance rule and a separate decision about where the work folders go.

I'll add isAcceptedDirectory, which takes the probe file or, for GAUGES only, a simulator gauges folder or an MSFS packages folder. It reuses isSimulatorGaugesFolder and isMsfsPackagesFolder from the installation code. I'll also add workDirectoryBase, which returns the cache folder only when the directory lacks the probe file and is one of those later-simulator folders. Checking the probe file first keeps an FS98 folder, or an unrecognised one that holds the probe, on the old behaviour. I'd rather not branch inside confirmDirectory alone: the command-line path needs the same choice, so one function serves both.

confirmDirectory gains an optional cacheDir that defaults to userCacheDir() when empty. That keeps existing callers compiling and lets tests pass a temp folder. The user's cache folder may not exist yet, so I create it before making the work directories. The parser must use the same base, but only when the gauges directory was given. A folder with only a stray text file, or a Packages folder without manifests, must still be rejected. The test should cover FS98, FSX, P3D, Community, Official and those two rejects. For the accepted ones it should check where bmpDir ends up, whether bmp/ exists beside the selection, and that paletteDir exists.